Today `staffwright-cli convert IN OUT.pdf` gives a PDF whose pages are 1-bit pictures. They look blocky when zoomed and they make large files. There is also no way to get a page as SVG for web pages or for further editing. The PDF should carry real vector paths and text by default, with a `--raster` option that keeps the old picture output for anyone who needs it. `convert IN OUT.svg [--page N]` should write one page of the score, page 1 unless told otherwise, on the score's paper. Both should show up in the usage text and in the unknown-extension message.

Right now ConvertToPdf builds its settings and page range and then always calls sw::WritePdf. That function renders each page as a print picture and embeds it. The output is faithful to what the printer would get, but it is a bitmap. Convert dispatches on the upper-cased extension of the output file and has no branch for ".SVG". Its fallback message lists .swn, .png, .bmp, .pcx, .pdf, .mid, .wav, .musicxml and .mxl as the only accepted endings.

The rendering side is a separate header, render/VectorExport.h. It provides WriteVectorPdf with the same argument shape as WritePdf, plus WriteSvgPage for a single page. There is also a DrawVectorPage that draws through a QPainter. In this file the work is wiring. I add a raster flag to Options, parsed from "--raster" next to "--print". I could have added a "--vector" opt-in instead and left the current behaviour alone. I am choosing vector as the default because it is the better document. The bitmap stays available by name, so the switch costs nobody anything. ConvertToPdf picks between the two writers through one boolean and returns 0 or 1 from it, as it does now. The writers report their own failures through the host, which is why the existing comment about the reason already being printed still holds.

For SVG I add ConvertToSvg. It follows the same pattern as the other converters: a CliHost on std::cerr, then OpenForOutput, then a GlyphStore, then the writer. An SVG file holds one page, so I validate o.page against opened->pages before writing. If the page is out of range, I print a message that names the page and gives the count, with "page" or "pages" to match. That returns 1, which is a runtime failure, not the 2 used for usage errors. The default of page 1 comes from Options already. "--pages A-B" means nothing for SVG, and as far as I can tell it is simply ignored. The usage text gains "[--raster]" on the PDF line and a new SVG line. The fallback message adds ".svg".

Other pieces move along with this. There is a new message id for an SVG that cannot be written, presumably used inside WriteSvgPage. The draw fuzzer should also exercise DrawVectorPage, so that damaged files cannot crash the path-drawing code either.

Tests should pin down three things. First, the vector PDF read back through Ghostscript must have the same paper box as the raster one. Second, its ink must match the print picture within a pixel in both directions. An exact pixel count cannot be expected, because paths and text are anti-aliased differently from the picture; a threshold such as 99% of ink near its counterpart is right. Third, no ink may land outside the picture's place. The SVG, drawn by QSvgRenderer, should be compared the same way against the page's print picture. White-outs must still hide what lies beneath them on the vector path, as they already do on the picture path.